When a packet record is counted in the analysis trees, its source and destination addresses go through two nearly identical blocks, one for the IP tree and one for the MAC tree. Each block looks up the address, creates nodes if limits and memory allow, and counts upwards. Because the logic is written twice, a fix made to one path can easily be missed in the other. I want a single shared path for finding, creating and counting addresses in either tree. Each tree should keep its current limit check and creation routine, and counting results should not change.

In FindAndCountInTrees, after the first tree is handled, one block runs when ip is set and another when mac is set. Each loops over the two sides, source and destination. It takes the node already found (found[1 + side] for IP, found[3 + side] for MAC), falls back to FindAddressNode, and if there is still no node and creation is allowed, calls AddIpNodes or AddMacNodes and looks the address up again. It then calls CountUpwards, passing whether the node was found up front. The only differences between the blocks are the tree kind, the offset into found, the limit condition and the creation call. The IP block compares g_ip_node_count with ip_node_limit(). The MAC block compares the size of g_ip_node_map with ip_node_limit(). It is unclear whether that MAC check is the right one, and that deserves its own look. Here I only want to keep both checks exactly as they are.

I will hoist the addrs and addr_keys arrays out of the branches and write one local lambda. It takes the tree kind, a pointer to that tree's two found entries, a may_make callable and a make callable. I pass the limit as a callable rather than a precomputed boolean because it has to be re-evaluated for each side. Creating nodes for the source can change the count before the destination is checked. A lambda also fits better than a new member function, since it captures record and keys and nothing outside this function needs it.

The short-circuit order has to stay the same. The limit is evaluated only when no node was found, and analysis_memory_full() only when the limit passes. The flag given to CountUpwards must still reflect the originally found pointer, not a node created afterwards. Passing found + 1 and found + 3 keeps the indexing identical.

A test should pin down the counts for a record handled with only ip set, only mac set, and both set. It should also cover the case where the node limit or memory is exhausted, so that no new nodes are made. Finally, it should check that newly created nodes are counted with the not-found flag, matching the current behaviour.